Tests that drive code through IoGetDeviceObjectPointer can see the status each call returns, but they cannot tell how many lookups were made or how many failed. That matters when the code under test opens a device on its own behalf: a test wants to confirm that a missing name was really looked up, and looked up the expected number of times. The harness should expose, per test, how many device-object-pointer opens succeeded and how many were refused for a missing or deleted name. The tally should start at zero after each world reset.

Right now IoGetDeviceObjectPointer resolves the name under objectMutex. When there is no device, or the device is marked Deleted, it returns STATUS_OBJECT_NAME_NOT_FOUND. Otherwise it creates a FILE_OBJECT, bumps the device's ReferenceCount and records the file in liveFiles. None of this leaves a trace a test can query afterward. A failed open is especially invisible unless the caller propagates the status. I want a per-outcome tally kept alongside the other object state.

I'll keep a DeviceOpenCounts struct with Succeeded and Failed fields as a file-level global next to liveFiles. I'll increment it inside the existing lock, at the two exits of IoGetDeviceObjectPointer, so no extra synchronization is needed. The failure branch turns into a braced block so it can bump Failed before returning. The accessor DeviceObjectPointerOpens takes the same mutex and returns a copy, so callers get a consistent snapshot. I could infer opens from liveFiles or reference counts, but files get closed and references dropped, and failures leave nothing behind at all, so a dedicated counter is the only reliable signal. Deleted devices count as failures, just as they return not-found.

Other parts of the code have to change with it. The public header declares the struct and the accessor. The internal header declares ResetOpenCounts, and ResetWorld calls it along with the other resets so counts don't leak between tests. The reset zeroes the struct under the lock. A test should open a dangling link and a missing name, then check that Failed is 2 and Succeeded is 0.